Several things are missing from the upload window. Nothing of a run is kept once the window closes, so there is no way to look back at what was sent or why a file failed. Files cannot be dragged onto the window; they can only come from the command line or the file picker. There is no way to say how names are encoded on the server, so names without a Shift_JIS form cannot be used. Nobody is told when an unattended run ends. Wanted: a per-run log file, drag-and-drop, a name-code choice, and a desktop notice at the end.

Today `AppendLog` sends each line either to `Memo1` or to `logBacklog`, so the log exists only in memory. `Params` is a `const TParams`, fixed from the command line. The overwrite and folder dialogs get the server's names unconverted, and the local name is converted with `SystemToQString` for the rename dialog. The session still carries `pickedWithoutName` for a file whose name has no Shift_JIS form. `NewProgress` returns a bare `TProgress`. Nothing in the form learns when the run's outcomes are final, so no summary can be written or announced.

For the end of a run I am adding `RunFinished` to `TSessionView` with an empty default body. Only this form needs it, and the session calls it once, before the end message, when the outcomes are settled. The form's override appends `CountsText` of `CountOutcomes` and the `FailureLines` to `runLog`, then closes it. It sends a desktop notification only when there were outcomes, and its wording depends on whether any file failed. `runLog` is opened in `StartUpload` and fed from `AppendLog`, so the file matches what the log view would show. `RunLogPath` gives the file's path, or an empty string before a run or when the file cannot be written. `runLog` is declared before `session`, and `session` stays after `StarFtp1` and `Params`, which it uses.

Drops need `Params` to become non-const, because dropped paths join its end as if they came from the command line. `DropFiles` first tries `session.AddFiles`. That returns false when there is no list yet or the session's work is over, and in that case the transfer starts with the dropped files instead. `dragEnterEvent` and `dropEvent` handle drops on the window. `eventFilter` is probably needed because child widgets such as the log view would otherwise take the drop themselves. The name code gets `Label11` and `ComboBox4`; with no selection, `StartUpload` leaves the choice to the server's features (`ncAuto`). Adding that row probably affects the panel layout, which is where `StatusWidth` comes in. Its exact role still needs a look while writing `LayoutPanel1`. `NewProgress` also wires the progress window's show-log action to `Button7Click`.

Tests should pin down these behaviours. `RunLogPath` is empty before any run. A drop before a run starts the transfer with the dropped paths at the end of `Params`. A drop during a run appends to the session's list. `RunFinished` writes the counts line and one line per failure, then closes the log. No notification is sent when there are no outcomes. With no item chosen in `ComboBox4`, `StarFtp1.NameCode` is `ncAuto`.